Definition statements need dependable parsing and tests. That covers CREATE SEQUENCE, CREATE DOMAIN, CREATE VIEW, CREATE SCHEMA (with and without embedded elements) and the ALTER TABLE forms. Each should yield the right statement kind and the right diagnostics.

A sequence with INCREMENT = 0 must be rejected with -12842. An ascending sequence whose INITIAL_VALUE exceeds MAX_VALUE must be rejected with -12843. ALTER TABLE … INTO must be refused with -12104. Unwritten sequence values should default to start 1, step 1 and limit 2147483647.

Schema elements should each become their own statement tree. Without this, callers that build objects from these statements cannot rely on what they receive.

The grammar test file already covers removal and access control through a case table of text, expected kind and expected condition codes. The definition statements have nothing like it. The phrase test in the other file runs every production and fails on -12101 through -12104 and -12106. So once I add the new definition phrases, any production that is unreduced or poisoned shows up there. What it cannot check is meaning: kinds, the sequence rules and the shape of the schema node. That needs a focused test in this file.

I'll follow the existing pattern: a table of cases checked with Codes(p) and p.kind. The sequence rows must cover the ordering rule in both directions. INITIAL_VALUE = 10 with MAX_VALUE = 1 is refused with -12843. The same values with INCREMENT = - 1 are accepted, because a descending sequence counts down toward its limit. INITIAL_VALUE equal to MAX_VALUE is also accepted, so the comparison is strict. A bare CREATE SEQUENCE q must produce no codes, and INCREMENT = 0 gives -12842.

For ALTER TABLE I want both sides pinned: ADD a INT is kind 35 with no codes, and INTO db is kind 35 with -12104. That refusal is deliberate. It also collides with the phrase test's blanket ban on -12104. So in that test I skip -12104 only when production 117 appears in p.rules, rather than dropping the code from the ban everywhere. A general exemption would hide real failures in other phrases.

The defaults and the sign handling need a node-level check through ParseOptions.inspect. The sequence node should carry the start in word 5, the step in word 6 and the limit in word 7. Parsing INITIAL_VALUE = - 5 should give -5, 1 and 2147483647. That confirms the minus goes through the pending sign, and that unwritten values come out as the stated defaults, not left unset.

For schemas, an empty CREATE SCHEMA s should show an empty list in word 5 and count 0 in word 6. With a table and an index inside, the count is 2. The first element, reached through CELL_VALUE, should be a tree of its own: STN_KIND 0, the root tag "V8.2" at STN_ROOT_TAG, and a top node of kind 1. This shows elements are wrapped as standalone statements, not inlined.

On the phrase side I'll add the definition phrases: views with column lists and check options, domains with collation and default, UNIQUE sequences, and each ALTER TABLE form. That way every new production is reduced at least once. This also needs the algorithm header for std::find.